Text files (separated by ';', tabs or commas) are read and written with the session's decimal mark. A file whose numbers use the other mark, for example "1,5" opened in a session that uses a decimal point, does not round-trip correctly. Its numbers and formulas are misread, or they come out in the wrong syntax. The workbook should be able to read a cell's entry with a text file's own separators, and to write a cell's text or entry with them, independent of the session locale.

Right now `SetEntry`, `DisplayText` and `EntryText` all take their separators from `Locale()`. They format numbers with `Locale()`, render formulas with `FormulaToLocal(cell.Formula, Locale().Decimal)`, and parse input with `ParseTypedEntry(text, Locale())`. The text-file reader keeps its own ad hoc comma handling, `DecimalCommaNumber` and `ShapeOf`, so it can guess a file's mark. It then has no way to hand that mark to the workbook, and the writer cannot produce a file with a mark different from the session's.

Swapping the session locale around each file operation would be fragile and would disturb the views, so I would rather pass the locale explicitly. I'll add overloads that take a `TFormatLocale`. The existing forms stay one-line forwards with `Locale()`, which keeps their behaviour unchanged. `SetEntry` also gets a form that takes an already-parsed `TTypedEntry` plus the decimal char. This matters because the reader decides the file's mark from evidence across many fields before it commits, and it should not have to reparse. Formula text in that form must be read with that decimal. `TextOn` and `EntryOn` get locale overloads for the writer. The `DisplayText` and `EntryText` overloads don't need the sheet, since the old forms already ignored it. The reader's comma heuristics probably move into a shared number-reading module, and the reader needs a review against that. Tests should cover a decimal-comma file read into a point session and written back, formulas like "=A1*1,5" included, along with ambiguous fields such as "1,234".